Saving many files into one folder is slow: every save reads the whole folder looking for temporary files left by killed runs. A batch that writes thousands of files into one folder reads it thousands of times. Each folder should be read only once per run, and stale temporary files of the save's own target should still be cleaned up.

Today `SiblingTempFile::removeStaleFiles` walks `directory_` with a `directory_iterator` on every save. For each name that is the prefix plus exactly the random length, it checks `isStale` and unlinks the file. With thousands of targets in one folder, that cost repeats for every one. I'll keep a per-run map from folder to the names that look like any target's temporary file: a leading dot and ".tarnwick-" followed by the random part at the end. I fill it on the first visit. Each save then checks only its own prefix from that list and drops the matches, whether it unlinks them or not, since a live writer removes or renames its own file. Saves may run on several threads, so a mutex guards the list. The catch is that a file left behind by another run after the folder was read waits for the next run. The class comment must say so.

The stale-file test now breaks as written. It planted its files by calling `save`, and the first `save` would read and cache the folder before the other files exist. Later saves would also go through the cleanup. So the test writes them straight with `QFile`, and the first real save then sees them all. It should still show that only the unlocked ".f08.pud" temporary file is removed. The held one, the other target's file, the wrong-length "toolong" name and "f08.pud.x" must all stay.